A run now keeps a lock file in its output directory while it works. Tests that list the result directory by hand will count that lock file as a result, and this breaks their expected file counts and name sets. The tests should see only the files a run actually writes, sorted the same way every time.

In the every-kind test, the three projects run into one directory. The test then fills a std::set<std::string> straight from fs::directory_iterator over "vysledky" and checks that the size is 31 + 31 + 26. Now that runs leave their lock file, kLockFileName, in that directory, the raw listing would probably have one entry too many. Several other tests build the same listing in the same ad hoc way. So I would rather put one helper in the test support code, test::file_names_in, that skips the lock file and sorts the names. Each test then calls it, instead of filtering in every place.

Here the name set becomes a sorted std::vector<std::string>. The size check still works unchanged. Any later lookups on names that used std::set members need a look, and probably a switch to std::find or std::binary_search. The test should still pin the exact count of 88 real result files across the three projects.